On the game screen, the user's own name is inconsistent. The seat shows the chosen or signed-in name, but the end-of-match summary still lists the user's seat under the controller's default name. Bid bubbles should also switch language when the user changes it mid-game, not stay in the old language. The user should see one name and the current language everywhere.

Right now `GamePage::sync` builds `TableInputs` by hand. It copies the table view and bid bar, adds the round result only when the phase is `done`, wires each action callback (play, bid, new match, the fouja start/cancel/accuse), and copies the seat players and the match summary. Seat 0 is then overwritten with `seatName()` and `seatRating()`, but the summary is taken as is. So its first name is whatever the controller holds. I'll move the controller-to-inputs wiring into one static `TableInputs::of(controller)`, so the page no longer repeats every field. That builder must cover everything `sync` sets now, including the `done`-only result. The page keeps only its own overrides: the seat name and rating, the turn-tick sound, and renaming the summary's first entry.

The summary is optional and may have no names yet, so I only overwrite `names[0]` when it exists and is non-empty. I expect bid bubbles to pick up a language switch once inputs are rebuilt from the controller on each sync, but I still need to confirm where their text gets localized. A test should start a game in Arabic and place a trèfle bid. After switching to French and settling, the bubble labels should include "Trèfle" and contain no Arabic script. The test then clears the current app text and restores the previous layout direction.